The main window checks only one user right, read-only, and it uses its own refusal message to do so. Options that only administrators, super users, reception or export users may use have nothing in the shell to guard them. The data services also get no window-side handle, so the login dialog and the company selector are not available when a company opens at start-up. We want the missing rights checked with their proper refusal messages. We want a Usuarios option under a new auxiliary tables submenu that only administrators can open. And we want the login to work from the first company open.

Today SoloLectura reads lUserReadOnly, shows "No tiene derechos suficientes para realizar esa acción" in a stop box when show is set, and returns the flag. There is no check for admin, super, reception or export, and no lUserNoExport accessor. The window also never gives the data services anything for title, page closing, login or company choice. I want one place that holds each right's test and its message. So I plan to route SoloLectura, plus new ChkAdmin, ChkSuper, ChkRecepcion and ChkExportacion, through a single compruebaDerecho(services(), Derecho::…, show) helper in derechos.h. That beats copying the stop-box code into five methods. SoloLectura keeps its meaning by negating the Escritura check. I still need to confirm that the helper's message for writing matches the old text. The header comments list each refusal text. lUserNoExport follows the same null-services convention as lUserReadOnly: with no services, it reports that the right is missing.

For the company operations I am adding a ShellCompanyUi that wraps the window: setWindowTitle, CloseTabs, TFrmLogin and TFrmBrwSelect. The window creates it lazily through a companyUi() override on MainWindowPort, which defaults to nullptr. MainLifecycle::start passes it to the services right after the factory creates them, before any company opens. Lifetime is the tricky part. The services may still hold the pointer while the lifecycle ends them, so companyUi_ must be declared before lifecycle_, so that it is destroyed after it. Terminar also clears the pointer before srv_ goes.

TFrmMain gets Usuarios, guarded by ChkAdmin, under a new "Tablas auxiliares" submenu, and a command entry. The lifecycle test should pin down that the company UI is set before "conectar". It needs a NoCompanyUi in FakeWindow and a logging SetCompanyUi in the fake services.